Every call that shows the inventory panel redraws it from scratch: it clears the overlay at the automatic scale, runs the panel, composes it and applies the text layer, even when nothing has changed since the last frame. That is wasted work each frame. The panel should come out pixel-identical, but an unchanged picture should be laid again instead of redrawn.

Right now the host entry for the inventory does the full sequence for every panel. It sets the scale to automatic, clears the overlay and text layer, calls panel with drawing on, composes the overlay plainly into the frame and applies the text. For our interface panel I want one entry in this header that does all of that onto the host's frame (fw by fh) and returns the same hit code as qzi_panel. It records the picture together with a key of everything the picture depends on, and lays the recorded picture again while the key is unchanged. The recorder seems to be a ui_plan plus ui_key. Text drawing has to reach the plan, which is probably why st_draw_to, st_generation and a readout key show up alongside. Other panels keep the old path, so I don't widen the shared panel interface.

The key has to cover the snapshot, the pointer, the stats switch, the upper part's source (still, live or kept), the glyph generation and the text mode, or a stale picture gets laid. qzi_reset must also drop the kept picture, because tests depend on a clean start. The fuzzer should draw onto a frame three times, meaning drawn, drawn again, then laid as kept. A test should check that the laid picture and the freshly drawn one match pixel for pixel, and that the hit codes match too.